The plant schematic produced by SchematicDot is laid out left to right, so a plant with many stages becomes a very wide, short image that is hard to read or embed. The process flow should run top to bottom instead.

SchematicDot writes a Graphviz digraph whose graph attributes set rankdir=LR, with nodesep=0.25 and ranksep=0.5. It also groups nodes by stage in a std::map<int, std::vector<size_t>>, which probably turns into same-rank groups. With LR, each stage becomes a column, so the image grows sideways as stages are added. Switching rankdir to TB makes each stage a row and the flow runs downward, which fits pages and scrolling better. I keep the fonts and spacing as they are. nodesep and ranksep keep their values but swap axes, so the spacing may need tuning later.

Changing one attribute is the smallest fix. Transposing the layout by hand or rotating the output would be more work and more fragile. I still need to check the rest of the function: any record-shaped labels, port compass points (e or w), or rank=same subgraphs were probably written with LR in mind and may look wrong after the switch. A test should check that the emitted DOT contains rankdir=TB. Any stored golden output for the schematic will need regenerating.